The main window currently owns and wires the non-UI pieces of the program by hand: the options object, the offset store, the parameter file path, the scratch files, the document and its history. It also duplicates setup such as default decimals and post-table loading. Run and drawing setup therefore reach into many separate members, and the same wiring would have to be repeated by anything else that wants to drive a run without this window. The window should instead draw these pieces from one shared core object. Startup, drawing commands and run behaviour should stay the same.

Today MakeRunParts builds everything from loose members. It creates a scratch drawing file itself by calling CreateScratchFile on the scratch folder, and it hands op_ plus that path to DrawingPanel. It passes op_, store_, *document_ and *editor_ separately into WindowRun::Parts, along with drawingPanel_->ForRun(). It also attaches the panel to the run with store_. The clear-drawing command reaches through run_->Controller().RefreshBuffer(). Elsewhere, StartUp constructs the history and NcDocument directly, and ApplyOptionsStep1/2 set NCDecimal and load the post table. The core state is spread across the window, and that is why every consumer needs so many arguments.

The plan is to route all of this through bench_. DrawingPanel gets bench_.Op() and bench_.Drawing(), which means the scratch drawing file comes from the bench and is no longer made here. WindowRun::Parts takes bench_ in place of op, store, document and editor. It takes the DrawingPanel itself in place of ForRun(), so WindowRun presumably picks out what it needs. AttachRun uses bench_.Offsets(). Option reads go through bench_.Op().Options(). ByougaClear calls run_->RefreshBuffer() directly. ApplyOptionsStep2 does the same, because run_->ApplyOptions() is gone and bench_.ApplyOptions() now covers decimals, the post table and what the run copies. I could keep the members as aliases of the bench's parts, but that would keep two sources of truth. history_ and document_ do stay as non-owning pointers, because much window code uses them.

There is an ordering risk. bench_.Document() must exist before MakeRunParts, because WindowRun now takes the bench and the path-output folder reads document_. For that reason MakeDocument and MakeRunParts sit in one Guarded block, and a failure in either terminates startup. The bench's drawing file must also exist before the panel is built, which depends on OpenScratch having run. Tests should pin down a few things. Startup with a missing parameter file should still work. NCDecimal should default correctly when it is zero. Clearing the drawing should refresh the buffer. Changing ShowBuffer in options should still refresh the buffer strip.